The quad-drawing benchmarks measure only one texture format: 300 quads over eight DXT1 textures. They cannot show whether a slow frame comes from per-texture switching or from the pixel format. They also cannot show what DXT decoding costs now that the engine can unpack DXT to 32-bit pixels on a software rasterizer instead of sending it to GL compressed. I want the same scenes measured per format: BGRA32, DXT1/3/5 loaded the default way, and DXT1/3/5 forced to stay compressed. I also want a one-texture variant and a count of draws per frame, so the costs can be told apart and compared with LÖVE.

Today EngineQuads, BareQuadsImmediate and BareQuadsOneArray all share one lazily built static Scene. It holds eight 64 x 64 DXT1 textures loaded through render::loadDdsMemory and 300 fixed rectangles. Each quad picks texture i % 8, so consecutive quads always switch texture. Every file also has its own copy of openDisplay that sets the offscreen and dummy SDL drivers and calls render::initDisplay once. The SWF and font benchmarks duplicate the same function.

With DXT unpacking now governed by the d_unpackDxt cvar, one DXT1 scene measures a single path. It is whatever the cvar's default picks on the current renderer. I want every format side by side. I will keep one Scene per format in a small static array indexed by kind times two plus a stored bit, and build each scene on first use when its texture list is empty. For the stored variants I set d_unpackDxt to 0 around the eight loads and restore the previous value afterwards. That way the benchmarks leave the cvar as they found it, and the non-stored variants load whatever the default does. Bgra32 only appears unstored, so its stored slot stays unused. The array of eight covers kind values up to 3. That holds if DdsKind is Bgra32, Dxt1, Dxt3, Dxt5 in some order of at most four values, which I should check in the fixtures header.

To tell switching from pixel cost, the engine body moves into drawEngineQuads, which takes the number of textures to cycle through. EngineQuads passes 8 and EngineQuadsOneTexture passes 1. With one texture, consecutive quads should collect into a single array draw. To prove that rather than assume it, I read render::submittedDraws from DrawBatch before the loop and report the difference divided by the iteration count as draws/frame. I clamp the divisor to at least one in case the loop never runs. The bare baselines take the format too, so every engine number has a baseline over the same pixels. BareQuadsOneArray remains the one-texture, one-draw upper bound.

I register the combinations with BENCHMARK_CAPTURE through two macros. Registering 28 entries by hand would be error-prone. The names come out as EngineQuads/dxt1_stored and so on, and a script driving LÖVE can match them. The header comment lists the formats and what each variant means.

The duplicated openDisplay moves into a shared bench/BenchDisplay.h as bench::openDisplay. This file and the SWF and font benchmarks switch to it. That header still has to be written, with the same static-once behaviour and the same environment settings. I also include TextureCVars for the cvar and algorithm for std::max. The loader benchmarks keep their own format captures unchanged.

Correctness of unpacking belongs in tests, not here. The GL texture fixture resets d_unpackDxt to 2 in its teardown. The compressed-upload test sets it to 0 explicitly. A new test draws random DXT1/3/5 blocks both ways with blending off and compares the pixels byte for byte. Decoder unit tests cover DXT1's colour ramps and three-colour mode, DXT3 nibbles, DXT5 alpha codes, cutting at image edges, and refusal of short data or a non-DXT format. For the benchmark, I should check that draws/frame is near one for the one-texture variant and that the stored scenes really hold compressed textures.